Helper headers for the client, policy and reports routines are scattered. Some sit under shell/, some under one routine area while others use them too, and some are separate files with only one user. I want one clear home for the support code the routines share, and each one-caller check kept beside the routine that uses it. Every routine should still behave exactly as it does today.

This routine includes the server session and the staff-code check from routines/client, and open_table and routine_support from shell. The routines use the session, table-opening and support helpers, so I am gathering them under routines/kit. Every routine that includes them needs its include paths updated, and the demo-site header moves out to tools/demo. I could also move the staff-code check into kit, but this routine is probably its only caller. A shared header for a single user adds a layer without any benefit, so I am making CheckStaffCode an anonymous-namespace function in this file. That needs a string_view include. The policy backfill helper gets the same treatment in its own routine. The build files probably list the old sources, and I still need to check them.

The local CheckStaffCode has to keep the existing contract. It builds the "ap" key with layout::ApKey from kProducer, the agency, the code and "00". It does btrGetEqual on key 0 into a blank buffer of its own. On any status other than kBtrOk it writes "Did not find prd [agency][code]" to the report. That includes a missing record, a failed read and a handle whose open failed. The code in the message is the one handed in, not the right-justified one. The check moves only lookupHandle and never the walking handle. Tests should pin down the exact message text, the unpadded code in it, and that the walking handle keeps its position across a lookup.